On Windows, every plain file that is looked up gets its final location recorded, even when it is not a link at all. Messages then name the file by a full resolved path instead of the name the user wrote, such as 'import.csv'. That path differs from what the same message says on other systems, and it is harder to read. The resolved location should be used only when the name really leads to a file somewhere else. Any other file should keep the name it was given.

Right now `NativeFiles::look_up` calls `final_name_of` for every regular file and stores the result in `facts.final_name`. On Windows, `final_name_of` asks for the path by handle, which is the file's full location with links followed. So even a plain file in the working folder ends up with an absolute, resolved name. Whatever later prefers `final_name` when it reports or writes then talks about that long path, not the name the author wrote. That is probably how a message like "cannot create table file 'import.csv'" stops matching on Windows.

I don't want to drop the final name entirely, because links still need it: writing through a link has to reach the real file. So I'll set it only when the name leads elsewhere. To decide that, I'll expand the given name with `GetFullPathNameW` and compare it with `GetFinalPathNameByHandleW`, after removing the `\\?\` long-path prefix that the handle query adds. The comparison uses `CompareStringOrdinal` with case ignored, since Windows names are case-insensitive and a difference only in case is not a link. Both calls may need a bigger buffer than `MAX_PATH`, so each one retries once at the length it reports. If either call fails, or the retry still doesn't fit, I treat the name as not leading elsewhere. Keeping the name as written is the harmless fallback. Forms that only spell the same file differently, such as a short 8.3 name or a network share path, would probably still count as elsewhere. That only brings back today's behaviour for those names.

A test should pin two things down. A plain table's errors must name it exactly as given. A table reached through a link must still resolve to, and be written at, its real location.